When duplicate phrases are found in a text with block detection turned on, the analysis text is checked for being all ASCII twice: once when block scanning begins and again when the final results are built. On a large input, that is an extra full pass over the text that gives nothing new, because the text does not change between the two points. I want the ASCII check done only once per analysis, with block detection and result building both using that single answer. Results must stay exactly the same, including for other callers that detect blocks on their own.

At present `BlockScanner` sets its `ascii_` member by calling `Utf16PositionTable::is_ascii(index.text)` in its constructor. `find_blocks` builds that scanner, and `find_records` runs `find_blocks` from a side task when `params.enable_block_detection` is set. Afterward, `process_test_string` calls `Utf16PositionTable::is_ascii(analysis_text)` a second time to pass the flag to `sorted_results`. `index.text` is built from the same analysis text, so the two calls most likely return the same answer while each one reads every byte. On large inputs, where block search runs on its own thread, that redundant linear scan is avoidable cost.

My plan is to hoist the check. `process_test_string` computes `ascii_text` one time, before it picks between the 32-bit and wide suffix array paths. It then hands the value to `find_records` and reuses the same local for `sorted_results`. `find_records` gets a new `bool ascii_text` parameter and captures it in the `search` lambda, which passes it to `find_blocks`. `find_blocks` sends it on to the `BlockScanner` constructor, which now stores the flag it is given and no longer computes it.

An alternative is to cache the flag inside `BasicAnalysisIndex`. That would change a shared structure that other callers build, and the ASCII property belongs to the text rather than to the suffix arrays. Another alternative is to keep the constructor default and add an overload. But having two ways to build the scanner invites the expensive path to come back without anyone noticing. An explicit argument keeps the cost visible at every call site, so I am going with threading the bool through.

`detect_blocks_in` also calls `find_blocks`, and it has no precomputed flag. There I compute `Utf16PositionTable::is_ascii(index.text)` at the call site, so those paths, including `detect_blocks`, behave exactly as before. I still need to search the project for any other callers of `find_blocks`, `find_records` or the `BlockScanner` constructor, since each one must now supply the flag. I also need to confirm that `index.text` inside `find_records` really has the same contents as `analysis_text`. The index is probably built over the bytes of `analysis_text`, so this should hold, but I want to check it rather than assume it.

The edge cases mostly carry over unchanged. For an empty text or one shorter than twice `min_block`, `find_blocks` returns early no matter what the flag says, and `is_ascii` on an empty string should be true as before. When block detection is disabled, the flag is computed but used only by `sorted_results`, which needed it anyway, so no work is wasted. The search lambda captures the flag by reference. That is fine because `ascii_text` is a by-value parameter of `find_records`, and `blocks->get()` joins the side task before `find_records` returns, so the value outlives the thread.

For tests, I want to pin down that the output of `process_test_string` is unchanged with block detection on and off. I will cover pure ASCII text, text containing multibyte UTF-8, and text just past the size where `parallel::worth_splitting` moves the block search to another thread. Block offsets reported in UTF-16 units must match the earlier results for non-ASCII input in particular, because a wrong flag would show up there as shifted positions. A separate check through `detect_blocks` confirms that path still derives the flag itself and gives the same blocks.